Choosing a log file stores the file-dialog result in the shared serial-link status variable. That ties this log callback to link state it has no business touching, and it can disturb link status that other code reads. The log callback should depend only on message reporting.

Today datafilecallback assigns the return of FileSelectPopup to comStatus, the global that the connect code uses for OpenComConfig and FlushInQ results. It then tests that value for a negative error and for VAL_NO_FILE_SELECTED. Apart from comStatus, the callback needs one thing from link_state.h. The only other thing it uses there is showMessages. Reusing comStatus is probably a leftover. It also means a cancelled or failed popup leaves the popup's code in a variable that other callbacks may read as the port status.

I'll keep the popup result in a local const int choice and branch on it exactly as now: below zero shows messages, "no file selected" returns, and otherwise openLog(chosen) runs. A cancel still leaves the open log and its path untouched. The include moves from link_state.h to link/messages.h, which probably declares showMessages. I still need to check that openLog and kLogPathSize resolve without link_state.h. A test should check that choosing a log file leaves comStatus unchanged, and that a cancel does not reopen the log.